The terminal tests for the live status line only ever run the tap in its interleaved layout, so a planar tap reaches the level meter only through a small unit test, never through the program as a user sees it. The suite also has several overlapping tests, each with its own setup and a heavy argument-vector and environment-map style that is hard to read. I want the end-to-end checks to cover both tap layouts and confirm that each channel shows its level. I also want them gathered into fewer, clearer tests, and unit checks they make redundant dropped.

Today each test builds an argument vector and an environment map and passes them to `runInTerminal` with a 60 s timeout. Redirecting standard error needs a `/bin/sh -c "exec \"$@\" 2>\"$0\""` prefix. The scenario file is fixed, apart from the failed-write test, which splices a `faults` object in before the last brace. That scenario never sets a tap format, so every run takes the interleaved path. The dBFS check only looks for "] -12.0 dBFS", which a single measured channel would satisfy. The planar path is checked only in the `LevelMeter` unit test, against hand-built buffer lists.

My plan is to make `record` take the whole invocation as shell text: an environment prefix and an optional redirection, run through what is probably a string-taking `runAtTerminal` returning the same `TerminalRun` with `exitStatus` and `transcript`. Writing "env -u NO_COLOR -u COLORTERM TERM=xterm-256color" at the front replaces the environment map. Something like "2>file" at the end replaces the sh wrapper, and adding "TERM=dumb" or "NO_COLOR=1" becomes one extra word. The scenario gets `INTERLEAVED` and `FAULTS` placeholders filled by `regex_replace`, and it is written fresh on every `record`. That lets one fixture serve every case, and `dir_` can become a const member set at construction. I prefer this to adding more scenario files or more `record` parameters, because those would bring back the splicing the old failed-write test needed.

The redraw test then loops over interleaved true and false. For each layout it keeps the draw-count bounds of 19 to 21 and the "\r0:01.8 / 0:02.0  L [" frame. It then asserts "-12.0 dBFS  R [\x1b[32m#": the left reading is -12.0 and the right bar is drawn green right after it. That is what actually proves both channels are measured in the planar form. A final `NO_COLOR=1` run checks that " dBFS" appears with no "\x1b[3", which covers the colour switch end to end. I can therefore drop the `StatusLine` colour unit test. I can also cut the `LevelMeter` unit test down to the planar list and the clip mark, with a comment saying the interleaved form is met at a terminal.

The failed-write case and the no-capable-terminal cases go together in one test. The failure moves to cycle 20, which the scenario comment places at 0.21 s, so it lands early in the 2 s run. The screen has to read exactly the failure message on its own line followed by the summary. For the redirected and `TERM=dumb` runs I compare `screenText` against the summary and count carriage returns. There should be exactly one, from the terminal turning the summary's "\n" into "\r\n", so any "\r" from the program itself would fail. The error file must stay empty. Since the summary is now matched against screen text only, `summary()` can return a plain pattern ending in "\n" rather than taking a line-end argument.

I am dropping the endless-recording test along with the scenario's `interruptAt`. Its interrupt-driven run doesn't fit the fixed "2 Music" command, and its colour half is covered by the `NO_COLOR` run. This does lose the check that an endless recording shows elapsed time without a " / " total. I should confirm that is covered elsewhere, or accept it knowingly.

Other things to check: that the simulator honours `tapFormat.interleaved` and `faults` as written, and that the dir name built from the test name is a safe shell word. The dir must also exist before `record` writes into it, which `SetUp` handles with `create_directories`.